The atomic file-writing logic (write to a temporary file, then rename it over the target, and clean up on failure) exists only as a private helper inside the HeContext source. Other code that saves files cannot reuse it. It should become a shared file utility so every saver gets the same all-or-nothing behavior.

Today the HeContext source has two helpers in an anonymous namespace. temporaryNameFor builds a name from the file name, the pid and a random_device value. writeFileAtomically tries up to 16 times to open that name with O_EXCL, keeps retrying only on EEXIST, closes the descriptor, and writes through an ofstream that has exceptions enabled. It renames the temporary file over the target, or removes it and rethrows on failure. saveToFile passes 0666 and saveSecretKeyToFile passes S_IRUSR | S_IWUSR. I want this as a static member of FileUtils, where the other file helpers already live.

In the header I take the permissions as unsigned int instead of mode_t, so the header does not need sys/types, and I cast back to mode_t at the open call. The header needs <functional> for std::function. The implementation file needs fcntl.h, cstdio and random. I fold the name helper into the loop and build one random_device outside it. Both HeContext callers switch to the FileUtils version, and the old helpers go away. A test should check that the target holds only the writer's output, that a throwing writer leaves no temp file and leaves any existing target untouched, and that the writer's return value comes back unchanged.